The trend page's chart is heavy to refresh and visibly restless. Every new value redraws the whole chart, and the plot area shifts whenever the newest-value text beside the curves changes width. The value axis also re-fits on nearly every update, so the grid and labels jitter. I want each curve's newest value shown in the curve's own colour in the plot's top right corner, without changing the layout. The value axis should stay put while the curves move within it. This matters because the chart updates constantly, and the jitter makes trends hard to read.

At the moment the chart's built-in legend is right-aligned with white labels. Each curve's newest value is shown by writing it into the series name: showHistory calls setName with history[0], and clearCurve resets the name. fitValueAxis takes the min and max over both curves, adds 5% of the span on each side, and calls setRange whenever the result differs from the current range. With live data it almost always differs, so nearly every refresh sets a new range.

Both paths send the whole chart through layout again. Renaming a series makes the legend remeasure, and because the legend sits at the right edge, a change in text width shrinks or widens the plot area. A new axis range changes tick labels, their widths, and the plot area too. So the cost and the jitter come from the same place: values that change every update are feeding into layout.

For the legend, I'll hide the chart's own legend and parent two QGraphicsSimpleTextItems to the chart, brushed with each series' pen colour. Setting their text only repaints the item. I'll position them from QChart::plotAreaChanged: a fixed offset from the plot's right edge, rows 16 px apart, starting 4 px below the top. That way they follow the plot when it does move but never cause it to move. Keeping the built-in legend and just restyling it would still mean renaming the series, which is exactly what triggers the relayout. The header needs the new slot, a two-element array of item pointers, and its comment updated. The fixed width reserved for the text is a guess; a long negative number could overrun it.

For the axis, I'll add hysteresis instead of a tighter tolerance. The step is a tenth of the span's power of ten. The fitted range is the data rounded outward to steps plus one step of padding. I refit only when a point falls outside the current range, or when the data span is less than half of the axis span. Otherwise the range stays as it is. A flat history, where high equals low, gives log10 of zero and a zero step, so the rounding divides by zero. That case needs a look before I rely on this. How fitValueAxis behaves with no points also depends on how low and high are initialised, which I should check.

A test should feed repeated histories with small changes inside the current range and check that the axis range doesn't move. It should then push a value past the maximum and check that the range refits to step-aligned bounds with one step of padding, and shrink the data below half the span and check that it tightens. It should also check that each text item shows history[0] and is emptied by clearCurve, and that the chart's own legend stays hidden.